The main window's layout is only partly checked today. The login panel is checked for height alone, so it could drift sideways or lose its full width without anyone noticing. Nothing checks that the menu panel fills the whole window after a successful login. Both panels should be pinned to their expected placement: the login strip docked across the top, and the menu covering the window.

The startup test already pins the window at 394 by 255 and checks that PanelLogin is visible with a height of 51. Height alone lets the panel sit at the wrong offset or shrink in width and still pass, while the ButtonLogin test is exact. I would compare the whole geometry against a rectangle at the origin spanning the full window width with height 51, and attach a "docked at the top" message so a failure explains the intent. Whether the widget is really set up to align top and follow the width probably needs checking in the form or window code.

For the login test, once ButtonTalvera is visible I would compare PanelMenu's geometry with window->rect(). That is better than hard-coding numbers, because it reads as "fills the client area" and stays correct if the fixed size changes. If the menu panel isn't set to fill the client area today, that setup has to change too.